Looking up an attribute by name converts the UTF-16 name into a parser string on every call. A handler that asks every `int` element for the same "type" and "size" pays that conversion each time. Callers should be able to build a name once and reuse it across attribute lists.

Today `CQURAttributes::getValue(const UTF16String&, UTF16String&)` fetches the table and builds a `CQURString` key with `FromUTF16` on every call. It then invokes `byNameProc` with the key's handle. For a fixed name looked up in many lists, that conversion is repeated for nothing. I will add an overload that takes a `const CQURString&` and does the actual lookup. The UTF-16 version becomes a thin wrapper that converts and forwards. The wrapper calls `Table()` first, so a holder without a handle still throws before any string is built, as it does now. I keep the UTF-16 overload so existing callers need no change. The header needs the `CQURString` include and the new declaration.

`PropListXMLHandler::StartInteger` should keep `typeName_` and `sizeName_` as members and create them lazily when the handle is null. It then passes them to `getValue`. A test should build one name and query several elements with it. It should check that found values come back and that a miss leaves the output at its prior value.